The popup and report windows (the report menu, Easter, equinox and eclipse report) each depend on the main window class itself. They reach into it for the selected date, for the region that opens the menu, and as the thing they follow when they close. Each one also carries its own copy of the "close when it loses focus, come to the front when shown again" behaviour. That ties every report to the main window and makes them hard to build or test on their own. These windows should depend only on the session state and on a plain owner widget, and they should share one behaviour for closing on deactivation.

Today TPopupMenu takes a TMain& and keeps it as main_. It connects to the main window's destroyed signal so that it deletes itself along with it. It overrides event() so that WindowDeactivate calls FormDeactivate, which closes the popup, and it positions itself from main_.x() and main_.y(). TReportMenu goes further into TMain. It reads main_.lblReports to know where to open and main_.SelectedDateTime() to find the year for the equinox report. TEaster and TEquinox each have their own ShowActive helper, their own event() override, and their own FormDeactivate and lblExitClick. So the same transient-window logic is repeated in each file, and every one of them needs fMain.h.

The cause is that TMain is used for three separate things: it is the owner to follow, the anchor widget, and the source of session data. I want to split those roles. A TransientWindow base will hold the shared behaviour: follow the owner, close on deactivate, ShowActive, and in FormShow centre over the owner and stay on screen. The session data will come from TSession, which has SelectedDateTime and GetObserver. The anchor will be passed in as a const QWidget&. I could have kept TMain and only forwarded its accessors, but the files would still include fMain.h, and the coupling is the thing I want gone.

Popups are a special case. The comment says a popup is not a child of the main window, because then it would not lose focus to it, yet it still goes when the main window goes. For that reason TPopupMenu will build its base with Ownership::Separate, while TEaster and TEquinox keep the default, which is presumably parenting. The showEvent override stays, because the popup still has to activate itself once it is on screen. It does that with a zero-delay timer that checks isVisible() first. Without that check, a popup that closes before the timer fires would take focus again. The move in PlaceBelowRegion uses owner_.x() plus the region's x, and owner_.y() plus 40, and then KeepOnScreen. The placement is the same as before; only the source of the coordinates changes.

Other places need changes too. The header swaps SkinWindow for TransientWindow, forward-declares TSession instead of TMain, and stores session_ and anchor_. TEclipseReport also takes a session, an owner and an anchor. The colours move into a shared palette. Whoever constructs these windows must now pass in the session, the owner, and lblReports as the anchor; I still need to look at those call sites.

A test should check a few things without a real main window. The report menu should open at the owner's left plus the anchor's left, and at the owner's top plus 40. It should close on WindowDeactivate. It should be destroyed along with its owner even though it has no parent. Choosing the equinox entry should pass the session's selected year to the hook.